When a knock-out result is cancelled, the game should keep its lane (jeu) unless another game now truly occupies it. Today the lane is sometimes cleared when the other game holding that number is not actually waiting with both its teams. The game then has to wait for a lane for no reason. The wanted rule is that the lane is given up only when a pending game that has both teams holds the same lane.

At the end of `annulation`, after working on the copy `t`, the code asks `annulation_resultat::jeu_pris_ailleurs(t, false, {b, tour, y})` whether the cancelled game's lane went elsewhere. If the answer is yes, it blanks `champ::jeu` so the game waits for a free lane. That shared helper probably counts any other game carrying the same lane as a taker, including one that is not currently playable. The test for the cancelled bye shows the rule I want: the lane is lost only to a game that `jeux_points::en_attente_avec_equipes` accepts.

I will write a local `jeu_pris_ailleurs(tot, p)` here instead of adding another flag to the shared helper, because the condition belongs to this cancel path. It takes the lane from `jeux_points::jeu_de` at `p`. It scans every table, round and row, skips `p` itself, and reports true only for a pending game with both teams on the same lane. If `jeu_de` is empty, nothing can be taken, so the loop never runs. The test should seed the draw so every run plays the same way. It should then check that the cancelled game keeps its lane exactly when no pending game with both teams holds it.